The group tests copy the same drag-and-drop plumbing into several places. The editor tests and the write tests each build drag data, then send a drag-enter event and a drop event to the member list. The same goes for typing a name into a group name dialog. Any change to how a drop is simulated has to be made in each copy. I want one shared way to do a drop, covering both a font-text copy and a reorder of the list's own rows, so the tests stay consistent and short.

Today the editor tests and the write tests each have their own dropOnMembers. Both build QMimeData with platform::Listbox::makeDragData, then send a QDragEnterEvent and a QDropEvent with CopyAction at (20, 20) to the viewport. The reorder test does the same by hand, but it uses createDragData and MoveAction at a point it computes. I'll put one function in the group fixtures. A null text means a reorder, which uses the list's createDragData with a move. Any other text means a font drop, which uses makeDragData with a copy. The point defaults to (20, 20). In the reorder case the selection may be empty, so QVERIFY on the data. The header only needs a forward declaration of platform::Listbox, while the source includes the full header and QMimeData.

The callers then shrink to one line, and the duplicate QMimeData includes come out. The name-dialog steps become a small template, since it is duplicated too. The existing tests should still pass against the shared helper, though some of their expectations change.